The rule for building a copied `ssh` command line is written out in three places: the diagnostic command, the peer list's `sshCommandFor`, and `MenuActionHandler::sshCommandText`. That rule is to quote the alias as a shell word and put "-- " before an alias that starts with "-". Because it is copied, the three could drift apart. The wanted outcome is one shared way to build these commands, so every copied ssh command treats odd aliases the same way.

Today `diagnosticCommand` in the launchers builds "ssh -vvv -o ConnectTimeout=8 -o ConnectionAttempts=1 ". It then adds "-- " when the alias begins with '-', and then the alias passed through `shellWord`. `sshCommandFor` and `MenuActionHandler::sshCommandText` each repeat the same "--" test and quoting, without the options. A fix to one copy would quietly miss the others. I'll add a launcher function that takes the alias and an optional string of options, with an empty default. When options are given, it appends them followed by a blank, and then applies the "--" guard and the quoting.

`diagnosticCommand` becomes a call to it with its fixed options. The other two callers call it with none, so `MenuActionHandler` includes the launchers header and no longer needs TextUtil. With empty options the output must still be exactly "ssh " plus the word, with no double blank. That case, an alias starting with '-', and the diagnostic text being unchanged are what tests should pin down.